The test suite has grown repetitive: the same setup is spelled out by hand in many places, and some window and control tests overlap with each other. That makes it slower to read and to maintain. Trim the controls tests so each behaviour is pinned down once, and drop the check box click test if its behaviour is already exercised by other tests.

In the controls test file, ACheckBoxReportsTheClickAndDoesNotToggleItself creates a main window and a check box with id 32797. It clicks the box, pumps messages, and expects exactly one BN_CLICKED command while the box stays unchecked. It then installs an onMessage handler that toggles the box on each click, clicks twice to see it go checked and then unchecked, and finally reads BM_GETCHECK. This is one of several long, loosely related window tests being cut in this pass, along with the cross-thread check state test and the create, post-order and wake-up tests in the window files. I am only removing it, not rewriting it in a shorter form, because I take its behaviour to be covered elsewhere.

Before I remove it I still need to confirm that something else checks both that a click reports BN_CLICKED with the box's handle and that the box does not toggle itself. Otherwise that guarantee is lost. The fixture helpers it used, createMain, createCheckBox, commands, state.onMessage and kPassOn, stay in use by DisabledControlsSendNothing and other tests. Nothing else in this file needs to change.